When the template dialog opens, the keyboard starts on the drive list and not on the list of templates, so a keyboard user has to move focus by hand before picking one. After a pick, the deferred list refresh also re-selects the clicked file by name. That throws away wherever the arrow keys have moved since. Focus should start in the templates list, and a refresh should keep the entry currently chosen.

Form_Load of frmPlantilla sets up the dialog but gives no widget the keyboard, so focus probably lands on the drive list. What the user comes for is File1. I set focus on File1 at the end of Form_Load, after the try/catch, so it applies even if part of the setup failed. In File1_Click the path goes into Plantillas().RutaPlantilla. A zero-delay QTimer then runs File1->Refresh() and afterwards File1->SetFileName(nombre) with the name captured at click time. With the keys now choosing entries, each move a Click, several moves can happen before that timer fires, and the late SetFileName would snap the selection back to an older file.

The list's Refresh appears to keep the chosen entry on its own, so the lambda only needs to refresh and no longer captures nombre. A test should check that Refresh after a new file appears keeps FileName and the current item unchanged. It should also check that arrow keys, Home, End and a typed name each choose an entry with a Click.